The offline render tool always runs the model engine on the fastest kernel variant the CPU supports. Right now there is no way to render with the x86-64-v2, v3 or v4 kernels on purpose. That makes two jobs hard. One is comparing output and speed across variants on a single machine. The other is reproducing what players on older CPUs hear. We want a command-line option that picks the kernel variant by name and fails clearly if this CPU can't run it. The report should also say which variant actually ran, so a render's numbers can be traced to the code path that produced them.

Today the tool parses its options into `Options` and sets up the JUCE runtime. It then renders with whatever kernel variant the kernel dispatch chooses on its own. Nothing records that choice. The report lists rate, block, sample count, model status, cabinet slots and peak level, but not the kernels. The benchmarks already read an environment setting to pick x86-64-v3, so variant selection exists in the dispatch layer. The render tool just has no way to reach it.

I'll add a `kernels` string to `Options` and parse `--kernels name` the same way as the other value options. I'll also document it in the usage text with the three names. In `main`, right after the JUCE initialiser, I'll resolve the name. I'll loop over `nam::kernels::kAllVariants` and compare each entry's `variantName` with the argument. For the variant that matches, I'll call `useVariant`, which I take to return whether this CPU can run it. If no name matches, or the match can't run here, the tool fails with one message that names the argument through `QuotedText::path`. I'd rather match against the dispatch's own list of names than hard-code the strings here, so the two can't drift apart. The choice has to take effect before the processor is built or any model is loaded, in case the engine picks its kernels when a model loads. Doing it before the parameter listing is harmless.

The report gets a "kernels" line from `activeVariant()`. That line matters even without the flag, because it shows which variant the automatic choice made. A test should check four things. An unknown name exits with the failure. A variant the CPU lacks, say v4 on a machine without it, also fails rather than falling back silently. A valid name shows up unchanged in the report's kernels line. With no flag, the report still names the active variant.